Intel HEX and S-record files whose lines end in a bare CR are read wrong today, since only LF ends a line. Every line end in use (LF, CR LF or CR) should count as one, so these files convert correctly whatever system wrote them.

Today TextLines::next finds a line's end with a memchr for '\n' only. A CR before the LF is left in the line for the caller to strip as a trailing blank, and a file that uses bare CRs reads as one long line. There is also a seek(), which exists because the region source decodes the records again at conversion time. Now that read_text_regions holds the decoded bytes and HeldRegionSource serves them, nothing needs to seek. I am dropping seek() and narrowing Failed to mean only a failed read, which keeps me from having to make seek agree with a CR that splits across blocks.

In next, I take the first CR or LF. A CR followed by an LF counts as one two-byte end. The hard case is a CR that is the last byte of the buffer while more of the file is unread: its LF may be in the next block, so the line has to wait for the fill rather than end there. Otherwise a CR LF split across blocks would produce a false blank line. When passing over an over-long line, the same ending size has to be skipped.

Tests should cover LF, CR LF and CR alone, and a mix of them. They should also pin down a CR LF that straddles the block boundary, a CR as the file's final byte, and an over-long line ended by CR LF. The reference reader is changing to split lines the same way, and it still needs comparing against this.